The benchmark quietly reads a run-count environment variable that its usage text never mentions. When that variable is set to 0, a negative number or something unparsable, it falls back to the full default of 5 runs. Under a profiler, a run count the user asked for should be honoured, with a floor of one, and the option should be documented.

Today kRuns takes ANALYSIS_BENCH_RUNS only when its integer value is greater than zero, and it reads the variable twice to do so. Anything else gives 5, including 0, negatives and text that does not parse as a number, because qEnvironmentVariableIntValue returns 0 for those. The header comment explains APP_FOLDER but says nothing about this variable. So it is hard to discover, and a request for fewer runs can turn into five without any sign.

I want to separate "not set" from "set to something". I check qEnvironmentVariableIsSet first. If the variable is unset, the count stays at 5. If it is set, I use its value and clamp it with std::max(1, …), so the loop always runs at least once and never runs zero or a negative number of times. One consequence: a garbage or zero value now means a single run instead of five. For a profiling run that is the cheaper and more predictable choice. std::max needs <algorithm>, which may already be included by another path but is worth checking. I also add a line to the usage comment naming the variable and its default. To check the behaviour, unset should give 5, 3 should give 3, and 0, -2 and a non-numeric value should each give 1.